Each diagram window takes the whole Program and reaches into the main form to hook up the menu and toolbar commands that open it. This ties every window to the main form and to creation order. The wanted outcome is windows that need only the shared services and the reverse-arm positions they use. The commands that open them should still work.

Right now TSineDia's constructor takes a Program&, includes MainForm.h, and after wiring its own actions it dereferences program.mainForm to connect SineDiag and ToolButton[13] to showModal(). The oval, steam and port windows do the same with their own menu entries and tool buttons. So each window depends on the main form already existing and on knowing its toolbar indices. The Program, which owns everything, is the better place for that wiring, so I am moving it there.

I will change the constructor to take a ProgramContext& and a TSetRevArm&, pass both on to DiagramWindow, and drop the MainForm include and the connections. Program then has to create setRevArm before these diagrams and connect SineDiag and ToolButton[13] to the sine window itself. A test should check that triggering either action still opens the sine diagram. It should also check that a command whose window is missing stays disabled rather than dangling.